When source text contains a zero byte, the compiler's error output gets cut short at that byte, and every diagnostic after it is lost. The zero byte itself should show up as a visible escape in the message, and all later line-numbered errors should still be reported.

A zero byte in the input ends up inside a compile error message, either as the stray character itself or inside an unterminated or unexpected string literal. The output is probably built or passed along as a C-style string somewhere, so everything after the zero byte disappears. That takes the rest of that message and the messages for later lines with it. I want offending characters to be rendered as an escape like '\x00' when the message is formatted, so the text never carries a raw zero byte. Hunting down every place that treats messages as NUL-terminated is the other option, but it is harder to be sure I caught them all. I still need to check which formatting path handles characters versus quoted strings.

The test in the LineNumberedMessages table builds its input with std::string(1, '\0') so the byte really gets through. It should pin down three things: a lone zero byte reported as Unexpected character '\x00' on line 2, a zero byte inside a string shown as "a\x00b" on line 3, and the EndIf without If on line 4, which proves that output continues past both.